When many groups of slots share a pointer at the same field offset, the order in which the group search returns them is not pinned down, and it is not proven that the search still returns every group at that scale. A memory image can hold thousands of such pairs, and their pointers rise and fall in no order along memory. Callers need every group back, in a stable order: ascending by the shared pointer value, not by where the groups sit in memory. Without that guarantee, results can differ from run to run or from one scan layout to another.

find_slot_groups takes the hit addresses from scan_regions_parallel and gathers slots that share a pointer at one offset. The limit tests so far cover only anchoring among thousands of plausible records. Nothing checks grouping at scale, and nothing checks the order of the output. I suspect the current code yields groups in whatever order its internal bookkeeping happens to give, probably close to memory order. It may also cut off or slow down at thousands of groups; that still needs a look. What I want to fix is the contract: all groups, sorted by pointer.

The test needs memory order and pointer order to disagree sharply. Consecutive pointers would hide a sort missing from the code. So I build 5000 adjacent pairs at kDecoyStride spacing. Each pair gets a pointer from a multiplicative hash of its index, masked to kMaxUserPointer and to 64 KiB alignment, then offset by 0x10000 so it is never null. Both slots in a pair carry real player fields via put_slot_fields, plus the shared pointer at +0x10. I sort the expected (pointer, pair) list and compare only the pairs against the output.

Two edge cases matter. The masking could make two indices produce the same pointer. Then those four slots would rightly form one group, and the expected list would be wrong; the pointers need checking for uniqueness before relying on the test. I also assert first that the scan finds exactly 2 * kPairs hits. That keeps a scanning regression apart from a grouping or ordering one. The test calls list_memory_regions and find_slot_groups, so it needs the process_read and slot_groups headers. The grouping code itself probably needs an explicit sort by pointer before it returns.